The unique-name test for temporary files checks generated paths with std::regex patterns like ".*/AU[A-Za-z0-9]{6}". Pulling in <regex> just for this is heavy, and the pattern hard-codes "/" as the separator, so it is tied to one path style. I want the same check — an exact prefix followed by exactly six letters or digits in the file name — done without regex and independent of the separator.

UniqueNamesFollowThePattern creates two files with FiCreateUnique on dir_ and checks a.Path() against ".*/AU[A-Za-z0-9]{6}". It then creates one with the explicit template "AU000000" and checks it against ".*/AU000000[A-Za-z0-9]{6}". Both patterns only look at the last path component, but they get there by matching a literal "/", which assumes that separator. They also need <regex>, which costs compile time, and std::regex has uneven support across standard libraries. The second check also prints nothing on failure, while the first prints the path.

I'll add a small helper, NamedLike(path, prefix), in the anonymous namespace. It takes the filename through std::filesystem::path, so the separator no longer matters. It requires the length to be exactly prefix plus six and the name to start with the prefix, then checks each remaining character with isalnum. The character goes through unsigned char first, since passing a negative char to isalnum is undefined. That keeps the old rule of exactly six letters or digits, with no trailing characters allowed, just as regex_match required. <cctype> replaces <regex>. Both assertions will use the helper and print the path on failure. The EXPECT_NE check between a and b stays as it is.